The wantlist and the collection each carry a near-identical test that switches the language to Polish and checks that unsaved edits survive. The two copies drift apart and must be kept in sync by hand. The check should run once for both lists, so every list page gets the same coverage that half-finished edits are not lost on a language change.

Today WantlistTest and CollectionTest each have their own ALanguageSwitchKeepsWhatTheUserHasNotSaved. Both open the list, make some choices and type some text, go to page 4, pick language 1, click save, expect the Polish "StatusSettingsSaved" status, and then check the edits and some Polish text. The only real differences are which controls are touched and which translated texts are checked. OwnListTest is already typed over both fixtures, and each fixture already provides open_list(). So the natural step is to move the test there and have each fixture describe its own edits and its own Polish checks.

I'm adding an UnsavedEdit struct with a control, a choice and a text, where an empty text means "select this choice". Each fixture gets a static unsaved_edits() and an expect_texts_in_polish(). The typed test replays the edits, switches the language, and asserts each one again, streaming control_name so a failure names the control. Two things must not be lost in the move. The old collection test checked that collection_items_list stays at 0, so that becomes an edit entry selecting 0. The notes and field boxes carry a choice of 0 that is simply ignored.